Catras statistics header values, such as TotalMean, are always shown with a decimal point. Users whose number format uses a decimal comma get numbers that look foreign next to everything else in the program. The values should follow the user's number setting, still using the shortest digits. Statistics typed with a decimal point should still be accepted, and writing a Catras file must still produce the same bytes.

Today float_text in the Catras reader builds the shortest "%.*g" text that gives the same float back, and returns that string as it is. Any decimal separator in the result is a '.', whatever the user's number settings are. float_value reads input by turning commas into points and parsing that. I want to keep the shortest-digits search, but then parse the chosen text back to a double and pass it through FormatLocaleFloat, so the digits stay short and the separator follows the locale. Non-finite values go through the same path as 0. For reading, I try ParseLocaleFloat first and fall back to the old comma-to-point parse, so hand-typed values with a point still work under a comma locale.

The test should set a comma locale and check two things. First, a real file shows TotalMean as "184,0375". Second, WriteCatras under that locale still matches the reference written60.cat byte for byte, because the binary output must not depend on the locale. The locale has to be reset before the EXPECTs so a failure does not leak into other tests.